Applications can't send parameter values at execution time. A parameter bound with a data-at-exec length should get its value from SQLParamData/SQLPutData calls. Today the binder reads the length and the client buffer directly and never sees what was put. We want execution to use the sent pieces, to treat a parameter that got no pieces as null, and to fail cleanly when data-at-exec values are missing.

Right now the parameter branch of Binder picks the length itself. If the connection doesn't bind parameters early and pcbClient is set, it uses *pcbClient. Otherwise it uses cbLength2. Then it converts straight from p.lpSource. A data-at-exec length such as SQL_DATA_AT_EXEC therefore ends up as a bogus length on a buffer that holds no value. I'm moving that early/late length choice into a shared BoundLength helper, since the new ParamData/PutData code has to make the same decision about which parameters need data. When pcbClient is set and the length is data-at-exec, I look up the value SQLPutData accumulated for that index.

Edge cases: if no sent record exists, the statement is being bound outside the need-data flow, so I set FunctionSequenceError if no error is already set and return -1. A record with isNull or zero pieces converts as SQL_NULL_DATA. Empty bytes still need a non-null pointer, so I pass a one-byte static. Tests should cover an empty string, a multi-piece text value, a null put, and no put at all.